A client run with nothing to update still downloads and unpacks the product ini container, usually the run's largest download, even when the installation already holds that exact release. When the server's signatures match the kept release's, the client should reuse the installed ini and skip the container.

Today makeSubtasksAndStart fetches the container and both signatures (RSA and Ed25519) whenever the ini is missing from the download directory or an earlier verification failed. It then adds a CheckSignatureTaskSpecification. So a client run whose release is already installed pays for the container download and the unpack every time. I plan to handle it this way, but only when the ini is needed, this is not a fresh retry after a failed check, clientUpdate is 1, and a kept release ini exists in the install dir. In that case I fetch the signatures first and compare them byte for byte with the kept ones. Only when both match do I copy the kept ini into place. After that, a fetch step downloads and unpacks the container only if the ini still is not there.

I keep the comparison and copy in their own task, not inline, so they run off the main thread like the other file ops. The signature check still runs at the end, so a bad kept ini fails verification and the next attempt counts as fresh, which skips this shortcut. Both branches need the check step, so I pull it out into addCheck. The end-to-end test for later runs should assert that no request ends in the container suffix and that every request names the client ini.